The application object has no notion of a frame range or of whether timelines should mark key frames. Every timeline and playback tool would have to keep its own idea of which frames to show, and nothing tells the others when one of them changes it. We want the application to own a single start/end frame range that is always stored in order and rejects non-finite values with a warning. We also want a shared on/off setting for showing key frames on timelines. Both need change notifications, so that views stay in sync without polling.

Today AppObject holds preferences, config and the item clipboard, and it raises events for evaluation and clipboard changes. It holds nothing about time. Timelines need somewhere shared to read the playback range and the key-frame display state. The natural home is AppObject, next to the clipboard, and I can follow the clipboard's pattern: a getter, a setter, and an event that is raised only on real change.

I'll add a small FrameRange struct nested in AppObject, with start_frame defaulting to 0.0 and end_frame to 50.0, and store one as a member. The setter takes both ends so a caller can't leave the range half-updated. Reversed input is ordered with min and max instead of being rejected, because swapped arguments have an obvious meaning. NaN or infinity can't be ordered sensibly, so those are refused: the setter logs a warning that gives both the bad input and the range that stays, and returns false. If the ordered range equals the current one, nothing is raised and the call still returns true. The frame-range event carries a pointer to the new FrameRange as its event data, so listeners don't need to call back into the object. I'll note that in the declaration comment. Key-frame display is just a bool, defaulting to true, with an event that is raised only when the value flips.

Both event IDs need declaring in the header and defining in the source, next to the existing EVT_ID_APPLICATION_* ones. The source needs <algorithm> for min and max. Timeline widgets will probably want to subscribe later, but that work is separate.

Tests should pin down several things. A reversed range is stored ordered. Re-setting the same range raises nothing. The event data holds the new ends. NaN and infinity each log exactly one warning, return false, and leave the range untouched. For key-frame display, setting the current value raises no event, and toggling it raises exactly one.